The meeting search over the hierarchy returns the up-down distance and reports the meeting node through a trailing out-parameter. Callers that only want the distance still have to declare a throwaway variable, and it is easy to read the node without knowing whether it is valid. The distance and the meeting node should come back together as one result, and every caller should behave as it does now.

Today qfIndexMeet returns a double and writes the meeting node into an int32 reference. It keeps a local best distance starting at infinity and sets meet to -1, then, for each settled node, updates both when d plus the other side's distance is lower. The two values always change together, but the signature splits them. The distance query declares a dummy meet that it never reads. The path query reads meet only after checking the distance against unreached. I want one small struct holding distance, with infinity meaning none, and node, with -1 meaning none. It is declared beside the function in the header and returned by value, so the pair can no longer drift apart.

Inside the loop, the bound used to stop a side becomes best.distance, and an improvement replaces the whole struct at once. The search and stall logic stays as it is. qcShortestPathIndex::distance simply takes .distance. path keeps the result in a const local, checks its distance, and passes its node on to qfIndexUnpack. Any other callers probably need a look too. This is a pure refactor, so the existing distance and path tests, including the unreachable cases, should pass unchanged.